Publish code refuses requests through its own PublishRefusal type. Each route then has to catch it and build its own {"error": text} reply. Refusals from publish, build, deploy and edit-token operations should turn into error answers the same way across the server, without per-route catch blocks that repeat or drift.

Today the publish pipeline, build/deploy and the edit-token functions throw PublishRefusal with a status and text. The route handlers wrap their calls in try/catch and turn the refusal into a JSON error through a local error_reply helper. post_ftp_credentials goes further: it rethrows http::HttpError so malformed requests keep their own answer, and it maps any other exception to a 500. That duplication is the cause of the problem. The better approach is to throw one shared http::Refusal that the HTTP layer already knows how to answer, and not to keep a publish-only type and teach every route to translate it.

This header declares generate_edit_token and save_and_publish but does not define them, so all I change here is their comments. The 400/404 and 400/403/404 cases should now name http::Refusal. The throw sites in those functions' implementation probably still need updating. Tests should check that each refusal still gives the same status code and error text.